The hex encoding of an MD5 digest is supposed to be vectorised by the compiler, as its comment says, but in practice it probably stays scalar at -O2 because of the per-nibble choice between digits and letters. It should vectorise at -O2 while still producing exactly the same lowercase hex text for every digest.

Right now toHex walks the digest once. For each byte it passes the high and low nibble to a digit lambda, which chooses between '0' + nibble and 'a' - 10 + nibble with a ternary, and stores the results into alternating even and odd slots of out. I suspect the conditional, together with the interleaved strided stores, is what keeps the loop from vectorising at -O2, so the comment is probably optimistic. A table lookup is the obvious alternative, but that is a gather and vectorises no better. Instead I split the work in two. The first loop only writes raw nibbles into out. A second loop over the 32 output bytes then turns each nibble into its character with straight-line arithmetic: add '0', and add 39 more (that is, 'a' - '0' - 10) when (c + 6) >> 4 is 1, which happens exactly for nibbles 10 through 15.

The signature, the noexcept, and the fixed span sizes stay as they are. out simply serves as scratch space in between. The edge that matters is the 9/10 boundary: 9 + 6 gives 15, so the shift yields 0, while 10 + 6 gives 16, so it yields 1. A test should feed every byte value from 0 to 255 through toHex and compare the pair of characters it produces against a reference lowercase two-digit hex formatting.